When a compaction run is killed or crashes partway through a document, its temporary copy (a file named like vkr1A2.tmp in the document's folder) stays there for good. Nothing ever cleans these up, and they quietly take disk space. A compacting run should remove such leftovers from each folder it works in, and an estimate should report them without removing anything. This must never touch a file that is not really an abandoned copy: not another process's copy still being written, not a file of a similar name, not someone else's file, and not one this run made itself.

Today the temporary copy in CompactTakenUp is owned by a TTTempFile holder that removes it on every way out except the one where it replaces the document. That covers exceptions but not a killed process, so the copies pile up. The copy is written by a cfb::Destination that opens the file again by path, and afterwards a TTOutputFile opens it a third time to read its size and set its times. Nothing marks the file as being in use, so a later run has no way to tell a live copy from a dead one.

The key is making "live" observable. The holder already has a descriptor, and the test treats its file as locked by its holder. So I want every write to go through that descriptor: Writer::Create takes an optional held descriptor and dups it instead of opening by path, and the size and times come from fstat and futimens on the holder's descriptor, which lets SizeOf and the tt_file include go. After the rename the holder must be released, or it would keep the document locked and could remove a later file that reuses the temporary name. The prefix moves to a shared kTempFilePrefix so the compactor and the sweep agree on it.

Deciding what counts as abandoned has to be conservative, because the cost of a wrong removal is someone's data. I require the exact name form: the prefix, then hexadecimal digits in uppercase without a leading zero, at most four of them, then ".tmp". The file must be a regular file (not a symlink, not a directory) owned by us with one link, either empty or starting with the compound file signature. Its last change must be older than the run's start, and no writer may hold a lock on it. I compare change time, not modification time, because futimens lets a copy look ancient. The start is taken once in CompactionRun with clock_gettime, so copies this run makes are never eligible.

On the run side, SweepFolderOnce stats each candidate's directory and keeps a set of device and inode pairs, so a folder reached through several entries or paths is swept once. A compacting run removes the files, while an estimate only finds them. Either way each one is reported to the view with a flag saying whether it was removed, and the path is built from the report base with leading "./" stripped.

Edge cases the test has to hold: lowercase hex, a leading zero, five digits, a bare prefix, a prefix inside a longer name, and a ".bak" suffix are all ignored. So is a non-empty file without the signature, a file with a second hard link, a file chowned to nobody, a file held by a live writer's OFD lock, a symlink, and a directory. A file written after the start is kept even when its times are backdated. I sleep briefly before writing it so the coarse clock that stamps change times has moved past the start.

The test loops over both modes. It checks that exactly vkr1.tmp, vkr1A2.tmp and vkrFFFF.tmp are found, that the removed flag matches the mode, and that the files are gone only when removing. Then it sweeps again with a start an hour later and checks that the holder's locked copy and the externally locked file both survive. It needs root for the chown.